The store's call that writes a section from a list of key/value pairs is just named `save`. That name does not say that the whole list for the section is written in one go. Readers of `ModuleList::store` and of the store benchmarks cannot tell from the call what it writes. It could be easy to confuse with other ways of saving a section, such as writing only changed keys. Callers should write `Store::saveAll(section, values)`, so the name says all the given keys are written together. Results and return values must not change.

Today several places hand a section name plus a `Store::KeyTexts` list to `Store::save`, and some of them check the returned bool. In the benchmark file, `fillTypical` uses it for Settings, Skin, Alarm and Modules. `SaveModuleList40` and `SaveIntoLargeStore` use it too, and `ModuleList::store` uses it for the module list. Nothing is wrong with what the call does. The problem is the name: `save` says nothing about the call taking the full key list for a section. There is also a `SaveChanged` benchmark, which probably exercises a narrower kind of saving, so a vaguer name makes the two harder to tell apart.

I am renaming the call rather than adding a second overload beside `save`. Two functions with the same section-and-list signature would just keep the ambiguity. I am also not keeping `save` as an alias. An alias would let old call sites linger with the unclear name, and since the callers are few I can update them all now. The declaration and definition in the store itself still need a look and must be renamed to match. So must any other callers elsewhere in the project, which I will find by building. Where a call spans several lines, as with the Skin and Alarm lists, the continuation lines get re-aligned under the longer name.

Behaviour must stay as it is. The module list still ends with an empty Name/Exe pair after the real entries, the bool result is still checked, and the benchmarks still skip with "save failed" on a false return. A test should pin down that writing a section's list and reading it back gives the same pairs as before, including those trailing empty entries. It should also pin down that the call still reports success.